When a user draws a table with the table tool and then fills it by clicking measurements, the table never appears in the figure description, unlike every other object the user makes. It should be listed there with a non-empty description line once it is drawn. Anyone reading or relying on the description gets an incomplete account of the figure.

In table_tool_handler, once the frame is drawn, build(0) makes the table, and it becomes fig->moving and the designated object. Its state still carries OBJ_NEW, so it counts as under construction. As I understand it, the figure description leaves out objects in that state, probably because a half-built object has nothing settled to describe. For a table that is wrong. The frame is the whole object, and the numbers clicked afterwards only add cells. So the flag probably never gets cleared, and the table stays out of the description for good. I want to clear OBJ_NEW right after a successful build, before set_table_row_from_new_column. I prefer that to making the description treat tables as a special case, because the state itself is what is wrong. The null check on made already covers a failed build.

The test opens the description with View › Show Figure Description on the figure window, makes a table from a measured length, and switches back to the pointer tool. It then asks the data source for the table's line. That line must be positive, and the text in column 1 of the row at line − 1 must be non-empty.